The crowded-bucket test for many fans sharing one cell puts an absolute per-triangle cap on boxes compared, but not on the pairs handed on. The pair count is only checked for growth relative to the smaller mesh. A regression could hand on many extra pairs per triangle without failing. The test should also cap the pairs handed on per triangle in the larger mesh.

Today ManyFansInOneCellMeetOnlyWhatLiesAboutEach builds a small and a large fanned twisted prism, the large one with four times the triangles. It checks that largeWork.compared and largeWork.handed each stay under six times the small run's figures. It also checks that largeWork.compared stays under 60 per triangle, using n. The handed count has only the relative check. A change that inflates pairs by a constant factor in both runs would pass, and so would one that simply hands on too many pairs per triangle. The comment above the test already says the old whole-cell pass reached about 170 boxes a triangle at the larger size, but it gives no pair figure.

I plan to add EXPECT_LT(largeWork.handed, 6.0 * n), next to the compared bound. I will update the comment to say under 6 pairs a triangle, and that the old whole-cell pass handed 7.5 pairs a triangle at the larger size. The margin between 6 and 7.5 is narrower than the one for boxes. Still, the bound should separate a grouped search from a full pass over the cell. It keeps the pairs handed on from quietly drifting toward what a full pass would produce.